In the overview, each category card's two-line summary is cut off at the bottom. The tails of letters like g, p and y on the second line get clipped. Separately, the overview's scroll area is a Tab stop of its own that shows no focus mark, so keyboard users land on an invisible stop. Both should be fixed so the summary shows whole and Tab moves only between the cards.

Today makeCategoryCard sets the summary label's fixed height to twice the caption font's lineSpacing. That is enough to place two lines, but the second line's ink can reach below the font's descent, so descenders get clipped. ElidedLabel::lineHeight probably measures how high a line's ink actually reaches. So the height should be one lineSpacing for the gap to the second line, plus the larger of lineHeight and lineSpacing for the second line itself. Taking the max means the label never ends up shorter than before, even for a font whose ink fits inside its metrics. I also need to check that std::max has its header available in this file.

The scroll area gets Qt::NoFocus. The cards inside it already take focus and scroll themselves into view, so the area does nothing as a focus stop. A test should check two things. First, the summary label's height is at least two line spacings and covers the descenders. Second, tabbing through the overview never lands on the scroll area.